The tests name dispatch ids through a local alias, `dispid`, but that short name means different things in different places. In the Control Object tests it is the Control Object's table. In the Service Object dispatch tests a bare `dispid` refers to the Service Object's table. Both tables hold a Claim, a Close, a DirectIO and so on, so a reader cannot tell from a call which one it targets. A file that needs both, such as the dispatch fuzzer, has no clean way to write them. The ids themselves must not change.

Today this test file opens its anonymous namespace with a local alias, `namespace dispid = co::dispid;`. Every later call is written as `dispid::Claim`, `dispid::DirectIO`, `dispid::ResultCode` and so on. The Service Object dispatch tests write `dispid::Claim` and `dispid::Close` too, but there the name resolves to the Service Object's ids. The two objects expose members with the same names and probably different numbers. Whether a given `dispid::Claim` is right therefore depends on an alias declared far above it. That is brittle, and it gets worse once one translation unit needs both sets.

That need is real. The dispatch fuzzer handles both targets. For the Control Object it is moving from a hand-written list of members to one built from the Control Object's member table, which means including ControlMembers.h next to ControlObjectIds.h. Inside its Control Object branch it needs the Control Object ids. The Service Object branch reads dispids out of `CashDrawerMethods()`. A shared short name cannot serve both branches cleanly.

So the Control Object ids get a distinct qualified name, `co_dispid`, and the Service Object ids get `so_dispid`. Every call site can then state its target. I could keep a per-file alias and just rename it locally. That would bring back the same local indirection the problem comes from, and each file would pick its own spelling. A single project-wide pair of names fixes the meaning everywhere. In this file the local alias goes away, and each `dispid::X` becomes `co_dispid::X`. That covers the argument-conversion test, the malformed-call test (including the direct `control->Invoke` with named arguments), the reference-argument loop and the Visual Basic combined-flags test. How `co_dispid` itself is declared still needs a look in ControlObjectIds.h. It is probably a namespace or a namespace alias there, and it must be reachable from `vtx::test` without this file adding anything.

The numbers must not move. The comment near the top of the file says compiled clients hold these numbers and none may change, and the file writes them out once. That written-out table stays as it is and keeps guarding the values. The rename is purely about spelling at the call sites. Literal ids in the tests, such as the 999 used to provoke DISP_E_MEMBERNOTFOUND, are unaffected. Expected results such as 106 from CheckHealth, the ordering of `script->calls`, and the argErr positions must all stay exactly the same.

Other files have to follow. The closed-state forwarding tests drop their own alias the same way, and the Service Object dispatch tests move to `so_dispid`. Some lines grow past the column limit there and need rewrapping, so I'll run the formatter over every touched file rather than wrap by hand. I also need to search the whole project, including helpers and the fuzzer, for any remaining `co::dispid` or bare `dispid::` use. A leftover would either fail to compile or, worse, quietly resolve to the wrong table.

For tests, no new behaviour is introduced, so the existing suites are the check. They should build without the aliases and pass unchanged. The fixed-number table should still match both id sets. The fuzzer's closed-state expectations, built from the member table, should agree with what the closed-object test asserts by hand: 101 for every method but Open.